When a logger is added under a serial that already has rows, those earlier rows are marked inactive before the new row is written. If any later step of the addition fails, the new row is missing but the old rows stay inactive, so the serial ends up with no active logger. A failed addition should leave the serial's earlier rows exactly as they were.

Today `AddNoctal` checks `IsSerialFree` and then calls `AllocateSerialAlphabet`. When the serial already has entries, that call marks them inactive through `SetNoctalInactiveBySerial` straight away. Only afterwards are the noctal row, the leak state monitor and, optionally, the history row written. Each of those can return false, and by then the deactivation is already permanent. I want the deactivation and every later write to succeed or fail together. So `AddNoctal` opens an `SqlTransaction` on `Connection()` just before the alphabet is allocated, and commits only after the optional history step. A failed commit is reported through `Fail(IDS_DB_RECORDSET_FAILED)`. Every early `return false` then leaves the transaction uncommitted, which I expect to roll it back.

For this to work, the deactivation has to run on `Connection()`. `SetNoctalInactiveBySerial` works on its own `database` handle, probably a separate connection outside the transaction. It also counts zero changed rows as failure. So `AllocateSerialAlphabet` switches to `DeactivateSerial`, which uses `Connection()` and accepts zero rows. `SetNoctalActive` already gets the same treatment. Callers that deactivated by hand before adding, like the move-logger command, should rely on this instead. I still need to check how `SqlTransaction` behaves when `AddNoctal` runs inside an outer transaction. A test should make a step after allocation fail and confirm the earlier rows stay active. It should also confirm that a successful addition leaves only the new alphabet active.